Payment screens are pushed or presented even when the person cannot leave them. Today the only check is whether the payment centre's nib failed to load. A screen whose nib loads but whose Back or Close button is missing, wired to nothing, wired somewhere that does not leave, or covered so a tap never reaches it, still gets shown. That traps the person in the payment flow. Before showing the payment centre, a card screen or the web screen, each one should be checked for a usable way out. A screen without one should not be shown, should be logged with the reason, and should be loaded afresh on the next try.

Right now ThirdPartPayMgr loads the start screen and refuses it only when `nibLoadFailed()` is true. The card screens and the web screen are pushed without any check. CustomAlert already has a fuller test in `noWayOut`. It checks that OK is enabled and has a TouchUpInside action, that some nib action from OK targets the alert with one of its ending selectors, and that a hit test at OK's centre, after real layout, lands inside OK. That is the rule I want for screens too, so I'm moving it into a shared `wayOutThrough` in WayOut.h. It returns Usable, Missing, SendsNothing, SendsElsewhere or CannotBeTapped, and CustomAlert will map those back onto its existing messages.

On PurchaseViewCtrl I'm adding `hasWayOut()`. It loads the view, returns false and logs if the nib failed, and calls `layoutIfNeeded` so the tap test sees real frames. Then it checks Back against "backBtnClicked:" and, when `leftByClose()` is true, Close against "closeBtnClicked:". It logs which button failed and why. The nib's actions have to come from somewhere, so the view controller needs to keep them as `nibActions()`. PurchaseStartCtrl hides Close, so it overrides `leftByClose()` to return false. Every caller frees the singleton on failure, so the next attempt reloads the nib instead of reusing a broken one. For the card screens that means `showCardScreen` takes the matching `freeInstance`.

Tests should cover each outcome. A screen with a missing button, one with no action, one whose action goes to another target or selector, one where an overlapping view takes the tap, and a start screen whose missing Close is ignored. They should also check that a refused screen is freed and loads again on the next try.